In DOXA WIN, saving a service record waits on the shared history database. When that database is a PostgreSQL server that is slow or out of reach, every record stalls the window until the network gives up. The desktop program should never wait on the network for its history. Records should go to the local file at once and reach the database on their own. Quitting must not hang on an undelivered record, and nothing should be lost.

Today main opens the history with openHistory on the stored database and hands the store to the station as its recorder. Each record() calls deliver(), which first pushes the queued local-file rows and then the new ones to the database, all on the GUI thread. The history layer is getting a delivery mode for this. In the background mode the store writes to the local file and wakes a thread of its own that carries the records to the database. Batch tools can keep immediate delivery, so the GUI is the one that has to ask for background delivery in its openHistory call.

The awkward part is quitting. A delivery thread may still be blocked on a connection when app.exec() returns. Joining it would bring back the hang. Letting normal exit run static destructors under a live thread risks tearing the database libraries down beneath it. I move the Qt body into runDoxaWin inside the anonymous namespace so every local is destroyed before I decide anything. Then, if BackgroundDelivery::running() still reports a delivery, I flush stdio and _Exit with the status. Those records are already in the local file, and the next start delivers them. The notice test should use background delivery and wait for the count and the problem tooltip to appear and then clear once the database can be made.